When a point list fails to parse, the failure carries only a message and where it happened. A caller that wants to add a hint has to match the message wording. A common case is a file starting with a byte-order mark. The failure should say which rule was broken and, for a bad number, which text, so front ends can explain without parsing words meant for users.

Today a RunFailure holds only its message, file and line. Its explicit constructor takes the message string with file and line defaulted. Anything that chooses a hint has to read the message, and the words belong to the run. I mean to give every failure a cause from a fixed set. For a not-a-number failure I also want to expose the offending text as a view into the shared message, not as a second copy. Making the cause a required first constructor argument forces every throw site to state one. That means every construction across the project needs a look, including tests.

This display test builds a run failure only to check that its message is shown followed by a full stop and that its source is kRun. The cause has no effect on what is shown, so I will pass kNotANumber with the quoted text as the message. The test should still pin down that the text and the kRun source are unchanged. Separate tests should check Cause(), Text() and Line(), including a message with NUL bytes and a copy of the failure.